The Mail-Check tab has its inputs (address, sender, mail server, time-out) and a Start button, but pressing Start does nothing. Users want to learn whether a domain's mail server would accept a given address. The check should find the server from the domain's MX records unless one is given, and hold the SMTP dialogue only up to the recipient. It must never send a message. Each command and reply should appear in the pane, followed by a clear verdict on sender and recipient. Bad input, missing MX data, a refused connection and silent servers should each get their own message.

Right now btnEMailStartClick is an empty body, and a comment says the tool gets built separately. The form already has the controls, and the form class now carries a TIdSMTP member, IdSMTP, next to the existing IdHTTP and IdDNSResolver. So the work is mainly the handler. It follows the other tools: a ToolRunGuard gets the start button, the inputs, the histories for sender and server, the pane reEMail and the status text keyed "Main|sbMainEMailCheckAddr". That keeps enabling, disabling and history handling consistent with the rest of the window.

Input checks come first. An empty address gets "OutEMailNotMailAddr". An address without a domain part, or one holding any character below 0x20, gets "OutEMailNotMailAddrDom". A line break inside the address would split one SMTP command into two, so I reject it rather than strip it. The domain goes through EncodeIdn, but only if the encoder returns something. An empty result keeps the domain as typed, so a failed encoding never leaves the address without a domain. When the encoded form differs, I show it and rebuild the recipient with it. I encode the sender's domain the same way. An empty sender becomes "mail-check@" plus the domain.

For the greeting name I first ask the ExtIpUrl service, when it is set, using a 5000 ms time-out. I take line 1 as the address only if it is a dotted address, and line 3 as the name only if it passes a strict character check (letters, digits, "-", "_", "."). An error page served with status 200 must not end up in the EHLO line. After that come the system resolver and a reverse look-up, each limited to 2000 ms. Then the address itself, and in the end an empty HeloName, which leaves the choice to the client. The time-out combo sets both connect and read time-outs, with 2000 ms as the fallback.

If no server is given, I query MX through IdDNSResolver and the active DNS server. Out of the records I pick the lowest preference, and the first one wins among equals. Preference 65535 is never taken, because the loop starts with 65535 as its bound and uses a strict comparison. A record whose exchange is empty or "." is a null MX and does not count. No answer at all and no usable record get different messages. A server given by the user goes through IdnHostPart and SplitUrlPort, and any port outside 1–65535 falls back to 25.

The dialogue stops after RCPT TO and never sends DATA. If MAIL FROM is refused, RCPT is skipped. QUIT goes out either way. A reply with code 0 means nothing arrived, and the pane says so instead of printing an empty line. After QUIT I wait in 50 ms slices, up to 500 ms, for the server to close, and I pump messages while waiting. The closing message credits the server only when it actually closed. If the connection is still open, or the client dropped it after a reply that never came, the client gets the credit. When Connect fails, the server's last text (a 554 greeting, say) is shown under the error.

Tests should check the pane as colour plus text. The run goes against a scripted SMTP server for silent replies, early closes and refused senders. A real aiosmtpd server with one mailbox covers accept and reject. A scripted DNS responder checks MX choice, null MX and the empty-answer path. A fake resolver supplies the local address and name, so no real server is ever queried. The console front end needs a look too.